The notice over the view appends every line that arrives while it is showing, with no limit. A script that fails in a loop keeps adding lines, so the text grows without end. The notice should keep only the most recent few lines, with the newest last.

Right now showText builds the new text from the label's own text(). If the notice is visible and not empty, it appends a newline and the incoming text. Otherwise it starts over. Nothing ever drops old lines, so a script that fails a thousand times leaves the label holding thousands of lines. I want a capped history. Trimming the joined string each time would mean splitting it again on every call, so I'll keep the lines in m_lines. Each incoming text is split on newlines before it is appended, because one message can carry more than one line, like "what failed" and "why". Then the oldest lines are erased until at most maxLines remain.

Some cases need care. If the notice is hidden, a new message must start fresh, so m_lines is cleared first. The timeout handler also clears m_lines along with the label, which keeps the two in step. maxLines should be public so the test can compute the expected tail. The test should send 1000 two-line messages and check that the text is exactly the last maxLines/2 pairs, newest last. That means maxLines should be even.